In Required mode the forced characters (one drawn from each selected class) ignore the per-character use limit. When a value appears twice in the pool, say the digit 7 plus a special 7, both forced copies land on the same pool position, and the password can then hold more of that character than the limit allows. A length smaller than the number of required classes, or a use limit of zero, still yields a "Generated" password longer than asked or against the rule. A very large use limit should also work. Such inputs should give Impossible, and the tests should pin this down.

Today `AddForcedCharacters` draws one character per selected class, appends them to the text, and then counts each one at `pool.find(c)`, its first pool position, without checking the limit. With the pool "01234567897" (the digits plus a special set of "7") and a limit of 1, a forced digit 7 and a forced special 7 both raise position 7 to 2. Position 10 stays unused, so the fill step can still pick 7 from there. The current test `ForcedCharactersOnOnePositionBothStay` accepts exactly this: an eleven-character password with up to three sevens. That is one more seven than the pool's two positions of one use each should ever allow.

I want the forced characters counted the way the fill counts its draws. Each use goes to the first position holding that value that still has uses left. If no such position exists, one more copy would break the limit, so generation fails. I will put this in a small helper that walks `pool.find(x, at + 1)` and checks `HasUsesLeft`. `AddForcedCharacters` will then return a bool through `std::all_of`. One detail from the existing behaviour must survive: a forced special character that is missing from a stale pool (the special set was edited but the pool not yet rebuilt) is kept and simply not counted, as it is today. Rejecting it would turn an ordinary settings edit into a failure.

Two end cases follow from this. With `MaxEqual` 0, the forced characters used to count anyway, so the "forced only" case with length 4 produced four characters and status Generated. Now the first forced character finds no use left and the result is Impossible. With length 2 and all four classes, the text already holds four characters before the fill. I will make `FillRequired` fail when the forced text is longer than `Length`, so the old test `LengthBelowTheClassCountStillForcesEveryClass` goes away and becomes an end case expecting Impossible. Returning an overlong password was never honest about the requested length.

While in `FillCanReach`, I notice that `reach += max(0, maxEqual - useCounts[i])` overflows when `MaxEqual` is near `INT64_MAX`, because such a term is added to the reach already counted. I could special-case huge limits or use saturating addition. Capping each step at what is still missing, `min(length - reach, maxEqual - useCounts[i])`, is simpler. It keeps the loop's meaning and can never go past `length`. Since the loop already stops once `reach` reaches `length`, the result is unchanged for normal limits.

The tests need several updates. The forced-character test gets a new name. Its bound on the eleven-character password drops to at most two sevens, and it counts seeds where exactly two appear, so it shows that both positions really get used. The two-character case still expects some double sevens: a forced digit 7 at position 7 and a forced special 7 at position 10 are now both legal. The other digits stay at most once each. In the end-case table, "Required_max_equal_zero_forced_only" now expects Impossible with length 0, "Required_length_below_class_count" is added expecting Impossible, and "Required_max_equal_largest" with `INT64_MAX` and length 12 must come back Generated with twelve characters. That needs `<cstdint>`.

I should check the other Required-mode paths that call `AddForcedCharacters` to make sure its new false result leads to Impossible rather than being dropped. I should also check that the Allowed cases in the table still pass unchanged.